When a label's text drops below its volume class's x-height and no format with fewer, larger labels holds it at that size, the run and the preview say nothing useful about where to go. We want them to name the format that gives the largest text in that case. Separately, a refused explicit format choice should suggest only formats with fewer, larger labels that hold the label, not every format that holds it, since a format with more, smaller labels is no improvement.

Today `fitLabelSheet` lays out a label whose text went below its class's x-height on the formats with fewer, larger labels until one holds it at that size. A `LabelNote` in `notes` then names that nearest format. When none holds it, the search simply runs out, and the note has nothing better to point at. The fix is to remember the text size reached on each format tried and, when none reaches the x-height, note the one with the largest text. That is still a real improvement for the user. I prefer this to dropping the note, because a too-small label with no hint leaves the user guessing. For the refused explicit choice, `holding` is currently every format that holds the label in table order. I will limit it to formats with fewer, larger labels than the one asked for, which is the same direction as the x-height search.

Both comments on `LabelSheetFit` and on `fitLabelSheet` need to say this. Where the notes are rendered in the run and the preview probably needs a look, since the wording "holds it at the class's x-height" may no longer be true for the fallback case. Ties on largest text should probably go to table order. Tests should pin down three cases: the fallback note names the largest-text format, `holding` excludes formats with more labels, and the existing nearest-holding case is unchanged.